Chart windows lack a few basics. A printout or PDF carries no document name, so the job title and suggested file name are empty. Mouse-wheel scrolling does not move in the view's own line steps. The wanted outcome is printouts named after the document's title and a wheel notch scrolling one line.

The view is a QAbstractScrollArea whose bars follow the sizes given to SetScrollSizes, with a line step kept alongside the page step. It overrides paintEvent, resizeEvent and viewportEvent but not wheelEvent, so how the wheel scrolls is left to the base class rather than the view's own line step. I override wheelEvent to take the vertical angleDelta into a remainder, wheelRest_. I turn whole multiples of QWheelEvent::DefaultDeltasPerStep into notches and move the vertical bar by notches times singleStep. Keeping the remainder matters for touchpads and high-resolution wheels, which send small deltas that would otherwise round to nothing. I accept the event so it stops here. Because setValue clamps, the top and bottom need no extra care.

For printing, QPrinter's docName is never set today, so the job, the PDF title and the dialog's suggested file all go unnamed. I add PrintName, which asks the ViewServices for the document's title and falls back to profile.name when there are no services. It is used in both the direct print and the preview paths. The main frame has to implement DocumentTitle by finding the child frame that holds this view. A test should pin down that four small deltas adding up to one step scroll exactly one line. It should also check that the printer's docName equals the document title.